Several source files define their own private helpers under the same short, generic names. In this file that name is the accessor for the Dropbox kit's shared state, `state()`. Elsewhere there are names such as `deliver`, `renewTokens`, `barHeight` and a test struct called `Listener`. When files are compiled together, for example in a combined or unity-style build, these names probably collide, and the build breaks or becomes ambiguous. The wanted outcome is that each file's private helpers have distinct, descriptive names so the sources can be combined. Nothing the clients manager does should change.

In this file, a function named `state()` holds a function-local static `Shared<KitState>` and returns a reference to it. `KitState` carries the app configuration, the authorized `DBUserClient` and the optional pending authorization. Every `DBClientsManager` entry point reaches the kit through `state()`: `setupWithAppKey`, `configuration`, `redirectScheme`, `authorizeFromController`, `handleRedirectURL`, `authorizedClient` and `unlinkAndResetClients`. The file-level `storeTokens` helper uses it too, when it builds a new `DBUserClient` from the stored tokens.

The trouble is the name. "state" is about as generic as an identifier gets. Once translation units share a scope, another file's `state()`, or anything else called `state`, would clash with it. The same pattern shows up in the neighbouring files I'm touching. There the Dropbox and OneDrive clients both define a `renewTokens` helper, and two UI files each define a `barHeight` constant with different values (6 for the progress bar, 70 for the home bar). Those values must not get mixed up.

I could wrap each file's helpers in a distinctly named namespace, or keep the colliding files out of any combined build. Both leave the vague names in place and add structure or build configuration to maintain. Renaming is the smallest change, and each name then says what it refers to. So `state()` becomes `kitState()`. For this file's part, the other renames follow the same idea: a prefix naming the service or screen the helper belongs to.

The rename has to reach every caller in this file. A single missed call to `state()` would either fail to compile or, worse, bind to some other `state` that is in scope. Four of the callers bind `auto& kit = kitState();` and then work through `kit`, so those bodies stay the same. The direct uses in `storeTokens`, `configuration`, `redirectScheme` and `authorizedClient` have to be edited inline. `authorizeFromController` already names its local `authorizationState`, so nothing there shadows the new name. I should still search the project for any remaining `state()` calls that meant this accessor, and grep for other generic file-local names that could collide in the same way.

Behaviour must not change at all. The static lifetime and the main-thread assertions stay as they are, and setup, sign-in, redirect handling and unlinking work exactly as before. The existing tests for the clients manager should keep passing untouched. What really needs pinning down is that the sources build when combined into one translation unit, so a combined-build target in CI is probably the best guard against new collisions.